The first switch to description order in the search window is slow. The carried code list is sorted by description under the German collation, and that happens every time at runtime. In a German, C or POSIX locale the order is fixed for the carried list. It should be available at once, while still matching ICU exactly.

Today loadCarried hands the table the carried block and indexes by CodeField. The first request for order by DescriptionField goes through orderFor. That builds collation keys for every row and stable-sorts them, so the cost lands on the first radio-button switch. When the user's collation locale is the German one, that order is deterministic. So the build can emit the permutation alongside the block, as an embedded uint32 array. I expose it as carriedDescriptionOrder next to carriedBlock, using begin/end symbols the same way. I register it through setKnownOrder, only when userCollationLocaleName() equals GermanCollationLocale. I pass userTableCollator() as the collator. The table should use the order only if that exact collator is still the table's collator.

Other locales keep sorting as before. The table has to fall back to sorting in several cases: if the rows came from a saved packet, if the field list differs, or if the array isn't a permutation of its rows. One test should compare the embedded order against ICU's own stable sort over all rows. That way a new ICU version or an edited list can't drift from it silently. A benchmark of the first switch, with the collator swapped to force sorting, shows what is gained.